The scissors in the story are printed as "some scissors" and "Some scissors". They should instead behave like a proper-named object, printing bare as "scissors" in both ordinary and capitalised form, the way the game's own text presents them. Otherwise the printed names disagree with the story.

The StoryObjectsTakeTheirArticles test expects qv_obj::scissors to read "some scissors" / "Some scissors", as if it were a plural pair that takes "some". The story object probably carries a proper-name marking, or should carry one. If so, the name is printed bare, with no article, and with no capitalised form of its own. That puts it in the same case as woolgrim_senior, which prints "the figure" unchanged in both columns. So the expected strings become "scissors" and "scissors". Leaving the capital off is deliberate: a proper name without its own capitalised form stays as it is. I still need to check that the printing code or the object's attributes actually make it behave this way, rather than only editing the test's expectation.

The inline comment about printing as-is currently sits above woolgrim_senior. Since it now covers scissors too, I am moving that rule into the test's header comment. The test then pins down both the bare lowercase form and the fact that capitalisation does not change it.